Dismissing a full-screen form does not work when the form sits on top of a tab's navigation stack. The dismiss route only closes something the selected tab itself is presenting, so a form presented from the top screen of that tab's stack stays open. Separately, asking for the save-metronome window produces nothing, so users cannot name and file a metronome. Dismiss should close the form wherever it was presented within the selected tab. The save window should open with the route's default name, chosen subfolder and list of folders. Both need test coverage.

Right now the `dismiss` case in `AppRouter::route` takes `selectedTab()` and calls `dismiss(true)` only if that controller has a `presentedViewController()`. Full-screen forms are presented on the top-most controller, though. When the selected tab is a navigation controller, the top-most controller is the top of its stack, not the tab. In that case the tab presents nothing, the check fails, and the form stays open. `RouteScreenBuilder::saveDialog` ignores its arguments and returns `nullptr`, so the save window route can never show anything.

For dismiss, I keep the selected tab as the starting point. If the tab presents nothing and is a `platform::NavigationController`, I fall back to its `topViewController()` and dismiss whatever that controller presents. I could instead dismiss from `topMostController()` outright. But that might close something deeper or outside the tab's own forms. Staying within the selected tab and looking only one step down its stack keeps the change narrow. I also need to guard against a null top controller and a stack top that presents nothing, and handle a tab that is not a navigation controller at all. For the save window, the builder should build a `SaveDialogView` from the route's `defaultText`, `subdirectory` and `directories`, and pass the dispatch function through.

In this test file, the router test needs a case where a form is presented through `presentFullScreen` and the fixture's `rootScreen` ends up presenting it. After a dismiss route, `rootScreen` should present nothing and `topMostController()` should be `rootScreen` again. A standalone builder test should check that the dialog carries the name "Groove", the subdirectory "Live" and the folder names. The fixture's reducer lambda changes to take `const TactivoActions&`, probably to match the store's reducer signature. The text-input alert code in the router also moves into shared helpers, which the dialog can probably reuse.